The viewer's parameter panel treats every parameter as bare numbers. A choice parameter shows as a plain value with no way to see or pick its named options. A parameter driven by the scene's keyframes looks the same as a free one, so edits to it are silently overwritten on the next frame. The panel should show the named entries for choices and mark which parameters are animated.

Right now collectEntries builds each entry's controls by calling controlsOf with only the instance's ParameterRegistry. For each base name it records the shape, whether there is alpha, and the float field for each component. It never knows the parameter's meaning beyond that, and it has no access to the node's tracks. So it cannot tell a choice apart from any other value, and it cannot tell which parameters the keys drive. I want ParamControl to carry two more things: a pointer to the choice description, null unless it is a choice, and an animated flag.

To set the animated flag, controlsOf needs the whole ChainNode rather than the registry alone. I'll change the signature and read the registry from node.instance inside the function. The call site already checks node.instance before calling, so that lookup stays safe. animated is true when any entry in node.tracks has the same name as the base name. I only look up the choice when the shape is ParamShape::Value, because a colour or vector group can never be a choice. The header needs to include param_meanings.h for ChoiceParam. A test should cover three cases: a choice parameter gets a non-null choice, a parameter that is not a choice gets null, and only parameters named by a track are flagged as animated.